At low line rates, reading a reply right after a write times out even when the device answers promptly. The port accepts written bytes at once, but the line still needs time to send them. The read's timeout starts counting from the moment of the read call, so the time the line spends sending the request, or its echo in one-wire mode, uses up the timeout. For example, 8 bytes at 50 baud take about 1.6 s. The timeout should instead start once the earlier writes have actually left the line, so slow links work without inflated timeouts.

Today both WriteAll and ReadUpTo compute their deadline as Clock::now() plus FTimeout. WriteAll returns as soon as ::write has handed every byte to the tty, and the kernel takes those bytes into its buffer almost immediately. So the write finishes long before the bytes are on the wire. The next read, whether for an echo or for the device's reply, then starts a timeout that also has to cover the line's transmission time. At 115200 baud this hardly matters. At 50 or 2400 baud the transmission alone can exceed the timeout, and a device that answers correctly is still reported as too late.

My fix is to track when the written bytes will have left the port. I'll keep a character time, FCharTime, derived from the current line settings. A character is one start bit, the data bits from CSIZE, one bit more when PARENB is set, and two stop bits with CSTOPB, otherwise one. That bit count is divided into a second at the rate from GetLineRate. If the rate isn't known or tcgetattr fails, the character time is zero and bytes count as sent at once, which is today's behaviour. The value has to be refreshed both in the constructor after the raw setup and at the end of SetParams, since either can change the rate or framing.

In WriteAll, the line sends whatever is still queued and then the new bytes. So the base point is the later of now and the previous FSentBy. After every successful partial write I'll set FSentBy to that base plus FCharTime times the bytes written so far. ReadUpTo then takes its deadline as the later of now and FSentBy, plus FTimeout. WriteAll's own deadline stays counted from its start, because the kernel accepting bytes isn't paced by the line.

I'm not using tcdrain after each write. It blocks without serving the user interface, and it can't be bounded by the timeout. I'm also not scaling timeouts in the engine by byte counts, because every caller would have to repeat that arithmetic, and only the port knows the framing. Purge has to reset FSentBy, because tcflush discards output that was still waiting, so nothing remains to be sent. A default-constructed FSentBy is in the past, so a fresh port behaves exactly as before. The estimate ignores any gaps between characters, which only makes the deadline slightly tight.

A test should pin this down at 50 baud with an 8-byte block, which takes about 1.6 s on the line. The device receives the block, waits 800 ms and then answers, optionally echoing the block first. That has to succeed in both echo and non-echo mode, with the timeout set by the constructor. The pty connection tests should also run at a configured rate such as 2400 baud, to check that connection attempts still end and can still be aborted.